Several GUI and backup test fixtures each repeat the same work: clearing the prefix's schedule key and data folder before and after every case, and writing both models' sample databases. The copies can drift apart, and a new fixture is easy to get wrong. Every test that touches that state should share one definition of the cleanup and of the database setup.

Right now the QuestionWindow fixture derives from testing::Test. Its SetUp calls DeleteScheduleKey and RemoveTree(DataFolder()) before creating and showing TForm2, and its TearDown deletes the form and then repeats the same two calls. The reply-to-replacement test writes StoragePath(0) and StoragePath(1) by hand from SampleDatabase. The Startup, LongBackup and ShortBackup fixtures do the same things, and LongBackup keeps its own static PutBothDatabases.

I'll add a PrefixStateTest base and a free PutBothDatabases function to the shared storage fixture, and rebase QuestionWindow on that base. Order matters in this fixture. The form must be created after the base clears the state, and it must be deleted before the base cleans up, so the window isn't holding anything in the data folder when it is removed. I'll call the base's SetUp and TearDown explicitly around the form work. The header needs gtest included for the base class. The other fixtures switch over the same way. Behaviour stays as it is, so the existing tests passing unchanged is the check.